In the Master Grades window, once an assignment has been added, its description and points possible can't be changed. A teacher who mistyped a name or set the wrong points has to delete the grade and add it again, and students' scores for it are lost. I want a menu command that renames the selected assignment, changes its points possible, or both, across every file of the class in one step. It should also be possible to undo that step. The grade sheet and other open windows of the class should show the result at once.

Right now the Master Grades window's menu offers Add Grade, Delete Grade and Print, and nothing else. The description list holds the assignments read from the class's master grade file. An assignment's name and points are fixed once it is appended. The roster gets a matching Rename Student command at the same time. Both go through a shared rename helper, Renames, that plans and writes the change across the class's files. Each window records its renames in its own EditJournal so that Undo Rename can take them back. Here I only have to wire the master grades side the same way the roster does.

I'll add two menu items, "&Rename/Change Points..." and "&Undo Rename". The undo item starts disabled and is enabled only while m_renames can undo. The journal is a member of this window, and the window has no other undo to share it with. In renameOrChangePoints I take the selected row's text from descriptionList. If nothing is selected, I tell the user to click a description first and return. To show the current points in the prompt, I read the master grades through GradeBook::readMasterGrades and pointsByDescription and look for the matching description. If none matches, the prompt shows "?" rather than failing.

The user may not want a new name, only new points. So the first inputBox asks for the new description and says that typing the same one changes only the points. The second asks for the points, naming the typed description. An empty answer to either prompt cancels. The points go through Numbers::toWhole16. If that throws StoreError, the user gets the existing "Scores must only be a number" message, and the rename helper is never called. Renames::renameDescription gets the class path, old and new names, points, and the journal. If it returns a refusal, for example a clash with another description, I show that text as-is. If it returns no changes, nothing happened and I skip the refresh. Any StoreError from reading or writing becomes one message saying nothing was changed, with the error's detail. I'm relying on the helper to make that true by being all-or-nothing; I should check that.

undoRename asks the journal to undo and reports the two ways it can fail. If a write failed, the message says nothing was changed. If a file was changed since the rename, the message names that file and suggests renaming the assignment back instead. Either way I refresh afterwards, because a partial read or a no-op is still harmless to redisplay.

showRenamed updates the undo item's enabled state and clears and refills the lists with showMasterGrades. A StoreError during the refill is swallowed, since whatever rows were read stay shown. It then calls WindowRegistry::tellPolicyChanged with the class path so the grade sheet and other class windows reload. I'm reusing that existing signal rather than inventing a new one. The window passes itself, probably so it isn't told again.

Tests should cover these cases:
- Renaming with new points changes every file and makes undo available.
- Keeping the same name with only new points works.
- A non-numeric points entry changes nothing.
- A refused name shows the refusal and leaves undo disabled.
- Undo restores the old name and points.
- Undo after an outside edit of a file names that file and changes nothing.